A site's serial line is owned by the watcher for as long as it runs. Anyone who wants to reach a controller with the configuration tool or qelvo-cli has to stop the watcher, or fight it for the port. That leaves a gap in the logs and in the alarms.

What is wanted is for the watcher to lend a site's line to one client at a time over the network as an RFC 2217 port, using rfc2217://HOST:PORT. The site's polls pause while the client holds the line, and they resume when it leaves. The retained state should say where a site can be reached and who holds its line, so operators can see it.

Right now the Watcher builds a SiteWatch, a LogRun and the alarm hooks for each site. The line belongs to the SiteWatch alone. StatePayload publishes state, code, since, reason, title, watchd, warn_outputs, interval_ms, log and dropped, and nothing more. When a site is removed, its watch is stopped. At shutdown, every watch is stopped and then the alarms. Nothing lets anyone outside the watcher reach the line.

The lending itself belongs in SiteWatch. It has to pause polling, end the log run and suppress alarms. It sends lineGone when the device goes away while lent. It settles the line once the client leaves, then goes back through typeKnown. In this file my job is ownership and reporting. When a site's config has maintenancePort > 0, addSite creates a MaintenancePort bound to that site's watch and the current m_settings.maintenance rules. Its note signal goes into logLine with the site name in front. If start fails, for example because the port is taken, I log the reason. I also say it retries every MaintenancePort::kRetryListenMs / 1000 seconds, instead of treating that as fatal, so one busy port does not stop the whole watcher.

For status, I set st.maintenance from s.cfg.maintenanceUrl() and set st.client to w.holder() only while the state is SiteState::Maintenance. StatePayload writes both only when they are not empty. That way sites without a maintenance port keep exactly the payload they have now. The README's description of maintenance and client depends on that being true.

Lifetime needs care. In removeSite, I reset the port after s.watch->stop(). SiteWatch::stop clears the grant, the holder and the idle listener. After that, dropping the server closes its client, and the line it was holding is already gone. In shutdown, I stop all watches first and only then call stop on each maintenance port, so no client is left holding a line after its site has stopped. In reload, I push the new rules to every existing port when d.maintenanceChanged is set. That assumes the diff struct has this flag, which I still need to check. A changed port number is probably a site change that rebuilds the site, but I should confirm that in the reload diff logic. I also add a maintenance(name) accessor next to run(name) so tests can reach a site's server.

Tests should pin down a few things. The state payload carries maintenance only for sites that have a port, and client only while the line is lent. Removing a site with a client attached drops that client without a crash. Shutdown stops the ports after the watches. A listen failure is logged with the retry interval. Changing only [maintenance] rules, such as allow or idle_min, reaches the live ports without restarting the sites.